Anything that holds on to a tree node, such as the record of where each node was drawn, keeps a raw pointer. It has to be told to forget a subtree before that subtree is deleted, and it goes stale if nobody calls it in time. I want a way to hold a node that empties itself as soon as the node, or a node above it, leaves the tree, while references to other nodes stay valid. An undo that brings the node back must not revive the old reference. Separately, the edit history should stop being part of the tree's public interface.

Today DrawnRects keeps plain node pointers next to their rects. It relies on a Forget(subtreeRoot) call that erases every row FormatTree::IsWithin places under the root. Correctness depends on each holder being wired to the deletion notification and calling in the right order, and every new holder has to repeat that. I could keep that pattern and have each holder check IsWithin itself. I prefer a small handle tied to the tree: the tree clears it when the node's subtree leaves, so no holder can forget. DrawnRects then only stores these handles when it takes the painter's list and compares Get() against the node in Of().

The hard part is that the handle object itself moves. It gets pushed into a vector that may grow, and it gets move-assigned into a handle constructed with only the tree. The tree must track each handle at its current address, and a moved-from handle must read as null and must not be cleared a second time. Deleting a message has to clear the handle to the message and the handle to an item inside it, and leave a handle to another message alone. After an undo restores the deleted message, the handle stays empty. A restored node is not the same life as the one the holder saw, and silently re-attaching would surprise it.

The test should pin all of that down with three handles: one kept message, one deleted message and one item under it. It moves every handle into a vector, checks that the moved-from handles read null, moves the last one into another handle, deletes, checks each handle, then undoes. Because the history accessor is leaving the tree's public interface, the existing tests that count steps or bytes switch to reading the history through TreeSurgery.